Three report engine faults need fixing.

First, in a double-pass report, stopping or failing during the first, page-counting pass leaves that pass's blank pages in the preview. They should not be shown.

Second, when a kept band group moves to a new page, its outline entries do not all follow it. Nested entries, or entries at other levels, can keep the old page or the wrong top.

Third, a report printed on the previous page below another report's output treats that page as fresh. A band that does not fit should move to a new page.

In a double pass, `Run` runs `RunReportPages` once to count pages and then again for the final pass. The first pass's pages are cleared only when the second pass starts. If `Stopped()` is true after the first pass, nothing clears those pages, and the same holds when an exception escapes. Those pages have no text yet, so they must go. I'll track whether the counting pass is running. I'll call `PreviewPages->ClearFirstPassPages()` in the catch block when it is, and also in the branch where the report is double-pass but was stopped.

The outline fault is in `NewPage` while keeping. It calls `ShiftItems(KeepOutline, CurY)` with the single position that `StartKeep` recorded. That shifts tops from one point in the tree. Entries added under parent levels other than that point probably don't move, and I'm not sure it updates their page. A more reliable record is a mark: each level from the current item up to the root, with its child count at that moment. Everything beyond those counts was added during the keep. I'll move each such entry and its subtree to `CurPage`, with the first entry's top at the new `CurY` and the rest keeping their offsets. The mark goes into `KeepOutlineMark` on the engine. It has to be cleared where `KeepOutline` is reset, between passes and in `EndRun`, and also on a stop. Clearing between passes matters because the first pass's outline items are gone with its pages. If the outline is not a `TrpOutline`, the cast fails, and I keep the old `ShiftItems` path as the fallback.

For `PrintOnPreviousPage`, `InitPage` reuses the last page and sets `CurY` from `GetLastY`. If that spot is not `AtFreshTop`, I'll set `FRun->FreshPage` to -1. Then `AddColumn` only calls `MarkFresh` on a column whose page really was fresh. `DoShow` also has to change. After `NewColumn`, it should keep moving to later columns while the band doesn't fit and the place isn't fresh. The loop is capped by the column count and by `FRun->Failed`, so it can't spin forever and ends on a column where the band fits or on a new page.

Tests should cover four cases. Stopping during the counting pass should leave no preview pages. An exception in that pass should leave no first-pass pages. A kept group whose outline entries sit at several depths should show every entry with the new page and correctly shifted tops after the break. A subreport printed on a previous page, with a band too tall for the space left, should go to a new page and not to a column below the earlier output.